Several GUI tests repeat the same steps to check a print: they pick a temporary PDF path, print into it under driven printing, render the first page to pixels, and delete the file. This repetition clutters the tests and lets them drift apart. One shared test helper should do it instead.

The grid view test's "prints the same in every look" lambda does the print-to-PDF sequence by hand. It takes a path from TempPdfPath("look.pdf"), scopes a DrivenPrinting so the printing finishes before reading, sends ID_FILE_PRINT, calls RenderPdfPage for page 0 at kWidth by kHeight, and then calls std::remove on the file. The start view test and the plot test in the other files follow the same steps, and only the file name and the way the print command is sent differ. I am adding a test-support function that takes the print action as a std::function, runs it inside the DrivenPrinting scope, renders the first page and removes the file. Passing a callable, rather than a menu command id, lets the plot test keep sending WM_COMMAND to its own view.

The helper always uses the same temporary name. That is fine as long as calls run one after another, which they probably do within a test. The DrivenPrinting scope has to close before rendering so the PDF is complete. The file still has to be deleted when the rendered page comes back empty. The header needs <functional> for std::function; I should check whether it is already included. The existing assertions on page size and on light versus dark equality stay and serve as the check that behaviour has not changed.